Monitor recordings always run `parec` with its default latency against the local default PulseAudio server. Users need to be able to request a specific capture latency and to record from a different PulseAudio server, for example a remote one. Leaving either unset should keep today's behaviour.

Today `MonitorRecording` takes only an output path. It starts `parec` on `@DEFAULT_MONITOR@` with a fixed raw s16le, two-channel argument list at `kRecordingRate`, and sends stdout to the file. It passes no latency and no server option, so the recording always uses parec's default buffering and whatever server parec picks up on its own. I will give the constructor two extra parameters, a latency in milliseconds and a server string. I will build the argument list as a `QStringList` and add `--latency-msec` and `--server` only when they are set.

"Set" means a latency greater than zero, so zero or a negative value means "use the default", and a server that is non-empty. With both unset, the command is exactly what it is now. I prefer optional parameters with neutral values to a separate constructor because callers stay simple. Every existing caller still needs a look: it either passes the new values or relies on defaults, if the header declares them. A test should check that the argument list is unchanged when both are unset, and that each option appears with the right value when given.